The Battle Builder has several rough edges. While the terrain window is open in edit mode it sits over part of the map, and the cells under it cannot be reached or even seen. Screen readers find the menus, including the map's right-click pop-up, without names. The "Keep Terrain Fill Changes?" question offers bare Yes/No buttons, and closing it should never throw work away. An error inside a menu or signal handler can escape into the event loop. The new battle's window title also carries a stray trailing space. All of this should be fixed.

Today BuilderController connects its history's `restored` signal, the pop-up's terrain actions and the hooked pop-up items straight to member functions and lambdas. If anything in those throws, the exception travels back into Qt's event dispatch, where it can crash the program or leave the window half-updated. The project has a helper for this in safe_handler.h: a `Safely` wrapper for connections and a `RunHandler` wrapper for direct calls. I will route every one of these slots through it, so a failing handler is probably reported instead of unwinding through Qt. The helper's `RunHandler` goes around the new deferred callback below.

The map area is the larger item. The terrain window stays open the whole time a map is painted, and the canvas knows nothing about it. I will give the canvas a `mapArea` rectangle and compute it in a new `UpdateMapArea`. It translates the terrain window's frame into view coordinates and clips it to the view. It then considers the four strips left free on the left, right, top and bottom, and keeps the largest valid one. It accepts that strip only if it is at least 40% of the view's width and of its height, because a tool window over most of the map should leave the map where it is rather than squeeze it. A full-view result is stored as an empty rect, and when the value has not changed there is no redraw. I will leave out the unit and map text windows on purpose, since they already place themselves beside their cell. The loop still runs over a list, so more windows can be added later.

To trigger the recalculation I will reuse the event filter already installed on qApp for the undo shortcuts. Move, Resize, Show and Hide events on the main window or on any registered tool window queue a zero-delay single shot. A `mapAreaQueued_` flag makes a drag or a resize burst, which sends many events, produce one recalculation after the events settle rather than one per event. The flag is cleared at the start of `UpdateMapArea`. That function returns early when there is no map view, so an early event does no harm. Outside edit mode, or with no terrain window, the area reverts to the whole view.

For accessibility I will call `NameMenus` on the main window after the pop-up is built, so the pop-up is named along with every other menu. The pop-up also needs a title to be named by, so I will give it "Map Cell".

The fill question becomes `AskKeepFill`. It still honours the host's `answerQuestion` hook for tests, where `kMrOk` means keep. Otherwise it shows a THvrMsgBox named "TerrainFillBox", with the captions "Keep Fill" and "Undo Fill". Escape answers `kMrOk`, so dismissing the box keeps the fill, which remains a single step on Ctrl+Z. The terrain window's fill code probably calls the generic `Ask` today and needs switching over, and the header needs the declarations and the new flag. I will also drop the trailing space from the "Corvane Battles" title.

Tests should pin down that every QMenu under the main window and the Symbol Editor exposes its title, ampersands removed, as its accessible name. They should also check that the right-click pop-up reports the PopupMenu role and the name "Map Cell". For the map area, a test should check that `mapArea` shrinks to the free side when the terrain window covers an edge and stays empty when it covers most of the view. For the fill box, a test should check that Escape keeps the fill.